Screen readers misreport two things in the Quorvane window. The main window is announced as a client area, which reads to users as "filler", when it should be announced as a window. The two editable lists, prism and spectral line, should be announced by what they are for: each should be labelled by a label carrying its name. The accessibility tests should require both.

The accessibility test's data row for the window expects QAccessible::Client. That is what Qt gives a plain top-level widget, and it is the role being fixed. The row should expect QAccessible::Window instead. That matches an accessibility factory that hands back a QAccessibleWidget with the Window role for Form1. For the combo boxes, the test already compares the widget's accessibleName to the expected name. The name alone is not enough on Unix, where AT-SPI reads an editable list's entry as its name.

So for ComboBox rows I also collect the Name text of every interface in accessible->relations(QAccessible::Label) and compare that list to a one-element list holding the expected name. This pins down exactly one labelling relation with the right text. Those labels are hidden, with buddies set from the control table, so the check also confirms that Qt still reports a hidden buddy label as a relation. That assumption is worth confirming on each platform. Other roles keep their existing checks.